The one-pass inflate buffer for compressed layers manages its own huge-page memory with a private mmap. That duplicates the huge-page handling the registry already has for blob memory, and the two can drift apart in rounding, alignment and thresholds. The inflate buffer should use the same blob memory allocation as the rest of the registry, so that there is one policy for when a buffer is backed by huge pages. Filling a freshly inflated layer must still not fault in 4 KiB pages one at a time.

Today WholeStream rounds its capacity, with a minimum of one byte, up to whole 2 MiB pages. It maps that as anonymous private memory and hints MADV_HUGEPAGE, throwing StreamError if the map fails, and munmaps the region in its destructor. The registry's blob allocator already does huge-page rounding, using aligned_alloc on huge_size. So the same concern exists in two places. I want WholeStream to call allocate_blob_memory and free_blob_memory and drop its sys/mman.h include.

There is a catch. The blob allocator currently sends anything smaller than a whole huge page to operator new, so a layer of a few hundred KiB to just under 2 MiB would lose the huge-page backing WholeStream gets now. I am lowering the threshold in the blob allocator to half a huge page. From there up, the waste of rounding costs less than faulting hundreds of small pages. This also means small layers no longer get a whole 2 MiB mapping each, which is arguably better. The allocate and free calls must agree on size, so WholeStream stores the clamped capacity as a const member and passes that same value to both. I initialise it before buffer_, in declaration order, and make both members const since the class is non-copyable.

Failure now surfaces as std::bad_alloc instead of StreamError. Callers that catch StreamError for the "no memory" case probably need a look. A test should inflate a layer of zero length, one just below and one at or above the half-huge-page threshold, and one spanning several huge pages. Each should produce the expected bytes, and nothing should be left allocated after destruction, which ASan or a leak check can confirm.